On the Aira display, a drag that starts on one pattern keeps writing into whatever pattern is current afterwards. If the current pattern changes mid-drag (via the rocker or MIDI), the pitches, flags or length captured at the press are written into the wrong pattern. Also, Clear Pattern's undo copy does not remember which slot it came from. Undo can therefore restore it over a different pattern. Edits should only ever land on the pattern they were made on.

Right now CAiraDisplay::pointerPressed captures values such as pitch snapshots, the flag being painted and the length at the press. pointerDragged then applies them to pattern(), and pattern() resolves to the synth's current pattern on every event. Nothing ties the drag to the pattern it started on. When currentPattern changes between events, the captured state bleeds into another pattern. I'll record synth->currentPattern as dragStartPattern at the press. In pointerDragged, if the current pattern no longer matches, I call a small endDrag() that resets dragMode to kDragNone, hoverZone to kZoneNone and cellColumn/cellRow to -1, then return. I end the drag rather than just skipping events because skipping would resume writing if the original pattern came back. Once ended, the drag writes nothing further, even if the user switches back.

The clear zone writes undoPattern and undoLabel directly today. It should go through the editor's new storeUndo(*synth, label), which also records the slot, so the menu's Undo writes back to patterns[undoSlot] instead of the active pattern. CCustomDisplay and the random view get the same treatment, and the analyser's length drag gets the same dragStartPattern guard. A test should press, drag once, switch patterns, keep dragging, switch back, and check that neither pattern changes after the switch.